When a compare set runs, the main window does not behave as it should. The entered names never reach the New/Old field histories, and the controls stay usable during the run. After the run, the window neither shows the report nor moves focus. Refusals also leave focus where it was. The window should handle all of these consistently.

Today RunCompareSet only empties both report lists, clears the halt and failure flags, calls the compare run, and shows the returned status. It knows nothing about the main panel or the window. A refusal calls showMessage and stops there, so nothing tells the user which field is wrong. I'm passing an optional MainPanelState pointer and a RunWindow pointer through FlowServices. With those, the flow can add both name texts to the front of the name-field histories once validation passes. It can also call setRunning around the run and, afterwards, either show the report and focus Exit or focus the status panel. Both pointers may be null, so every use is guarded.

The report decision is a separate predicate, ShouldShowReport, so it can be tested on its own. It requires that the set captured its compare options, that the run was not halted, and that "Bypass show of Report Panel" is unchecked; with no panel, that box counts as unchecked. Keeping the condition in one place avoids repeating it in each flow. Tests should record the window events in order: running, idle, then report plus focus on Exit, or focus on Status. They should also pin which refusal focuses which field, and that the names reach the histories only after validation passes.